The cash receipt item in the flat module's "Касса" menu is titled just "Приходный кассовый ордер", which doesn't say what the receipt is for. It should read "Приходный кассовый ордер за проживание", so users can tell it is the receipt for accommodation payment.

Today the flat module's window shows a single "Касса" menu (the miCassa action, tag 504). Its receipt item carries the bare label "Приходный кассовый ордер". The tests look that item up by exact text through cashItem. A driver program also loops over miCassa's actions and triggers the one whose text matches. So renaming the caption breaks every lookup by text: the tests' asserts fail, and the driver silently triggers nothing. The caption itself probably lives in the form's setup or a translation string, and that still needs a look.

I'll change the caption at its source, then update each exact-text match to "Приходный кассовый ордер за проживание". I'm keeping exact matching rather than switching to a prefix or startsWith check. A prefix would also hide a wrong or missing suffix, and the wording is exactly what I want pinned. The tests should assert that the item with the full new text exists in the menu, and that triggering it still prints the tenant's amount in words. I'll also search for any other place that matches the old string.